A local file that has been decoded whole should show its real length, or no length if it decodes to nothing. Today, tracks marked DRM-protected or iCloud-only are skipped and keep the length their library gave. That stored length can be wrong, so these tracks should be corrected like every other local file.

At the moment `LibraryCoordinator::correctDuration` returns early when the stored track has `drmProtected` or `isCloud` set. Such a track keeps a header or library estimate even after a decode has measured the file. I am dropping those two conditions. The guards that remain are a missing track, a source that is not a local file, and a length within `kTolerance`. The header comment and the track-ops test lose the "bought" case, because it no longer holds. In the playback coordinator test I am replacing the real event-loop wait with an advance of the fake clock and an exact check of the decoded 0.1, which also removes the EventLoop include.

In the root-model test for files that decode to nothing, "importiert.flac" is built exactly like "claims.flac": the same claimed frame count at 44100. If the importer or library matches files by content, the import probably lands on the existing track, and the case would not test its own path. I am giving it 65536 × 48000 frames at 48000. The claimed length stays 65536 seconds, but the bytes now differ. The test should still show that both files have no length after their first play.